Today the signature check opens a file by path on its own, apart from the other checks on that file. A file swapped between the checks, or after them, can then get a verdict that belongs to a different file. The signature verdict should cover exactly the file the other checks read, with its reads recorded alongside theirs so the file is packed only as those checks found it.

Right now ValidateSignature takes a path and hands it to the trust provider. The provider's Verify opens the file again through ImageFile::Open. The launch and operation file checks take an identity up front through IdentifyFileToCheck, but the signature step reads whatever is at the path at the moment it runs. I want the callers to open one ImageFile and run every check through it. So the main overload of ValidateSignature, and of TrustProvider::Verify, should take a const ImageFile&. Its failure message should carry file.path() next to the last-error text. I'm keeping a path overload for callers that only have a path. It opens the file for this one check, and a file that won't open gets the verdict from VerdictForFileError.

That mapping from status to verdict currently sits inside RejectFile. I'll lift it into VerdictForFileError so the path overloads and the verifier share it. It covers three cases: not found or access denied map to TRUST_E_FAIL with the matching last error, bad form maps to TRUST_E_SUBJECT_FORM_UNKNOWN, and anything else is a read fault. Fakes in tests have to switch to the new Verify signature. A test should check that a missing path gets TRUST_E_FAIL with ERROR_FILE_NOT_FOUND. It should also check that the message includes the path.